Idle Vono hosts are never released, so each one keeps running for as long as its session lives. Messages to a Vono session also fail today with a 501 "not built yet" error. I want a Vono host that has sat idle for the configured number of minutes to be stopped, unless a shell under it is still running a command. Its record and stream files should stay. The next message should start the host again, resume the same session and then deliver the message. Local commands such as "/effort" must keep working before and after a release.

Right now `send_vono` is a stub that returns `Failure{"not built yet", 501}`, so every message to a Vono session fails. `release_vono_host` is an empty function, so `idle_due` can mark a host as due and nothing happens. The header says both were waiting on the driver. They have to land together: releasing a host only makes sense once the next message can bring it back, and the send path has to know about released records.

Release first. A host that still has a shell child running a command must not be stopped, because a long build should not die just because the chat went quiet. I count those children with `close_idle::shell_children`, using the record's pid. That check probably lists processes, so I run it outside the engine lock. Then I take the lock and look at the live record again, because a message may have arrived since the idle walk. Only if `idle_due` still holds with the current runner and time do I continue. Then I call `stop_with(sid, true)`, which keeps the stream files, and mark the record `released`, drop `pid`, and set `panePid` to "". Finally I print one line to stdout with the first eight characters of the sid and the minutes. I leave the state alone, so it stays "awaiting_input".

Reopening is a new helper, `reopen_released`. It rebuilds a `StreamPlan` from the record: repoId, sid, `resume = true`, and the folder from "dir". The mode is clamped to ask, auto or bypass and falls back to "ask". Model and effort are taken only when they are non-empty strings. The upload id comes from "up" or a fresh `random_hex(6)`, and the plan also carries the transcript and the contributor flag. It then goes through `start_stream` and `open_stream` like a fresh launch. One catch is that `start_stream` always calls `streams::prepare`, which apparently creates the FIFO with an mkfifo child, and here that would run under the engine lock. So when the kind is vono and the plan is a resume, I first try the kept files. If `lstat` shows the FIFO is still there, I truncate `.out` and `.err` and reuse the paths. If the FIFO is gone or a truncate fails, I fall back to `prepare`.

In `send_vono`, a released record gets reopened; a launcher error becomes a 400. I then re-read the record from the live list. If there is no runner for the sid, I mark the record closed and answer 409. Otherwise I ask the session whether it handles the text locally, and I flush the agent either way. For a local command I copy the effort back into the record, from the session's options or else from the record's old value, and return true. Any other text goes through `agent.user`. Before the handshake it returns nothing and the message is held. A failed write gives a 409. A record in "opening" or "awaiting_input" moves to "running" with the tool cleared, and the function returns false.

The header comments on `send_vono` and `release_vono_host` need rewriting to describe the new behaviour. `close_idle.hpp` must expose `shell_children`, probably with an overload that takes a listing so it can be tested.

Tests should pin down several things:
- The shell-child count from a fixed listing. Only direct children of the pid count, and only shell names (bash, a login "-zsh", "/bin/sh"); "sleep", "shx" and names with spaces do not.
- A host with a shell at work is not released.
- A session that went busy after the idle snapshot is not released.
- An idle one is released with the exact log line, SIGTERM only, the record fields set as above, and the `.fifo`, `.out` and `.err` files still on disk.
- End to end, the next message restarts the host with the recorded model, sends `session/resume`, continues the transcript without duplicates, and passes "/effort high" on to the host.